The save command can only be exercised with the application's whole form state and its global message texts in the build. Today the test's fake window has to hand over a full FormState to capture message boxes and the control memo. The test also has to plant the "couldn't save to Excel" strings in globals before any case runs. Tests of saving should stand on their own. The command should report to its host only what it actually shows, and be given its fallback wording directly. Then the export layer no longer pulls in application-level headers.

Right now SaveCommand reaches the form state through its host. It calls host_.formState() and then sets the control memo or shows a message box on the FormState it gets back. The fallback message after a failed workbook save is built from the globals sNosaveExcel1 and sNosaveExcel2, joined with a newline. So the export layer includes app/FormState.h and app/MessageTexts.h. Every test of it has to build a real FormState and use that state's recorded messages() and controlMemo(). It also has to fill the two globals in initTestCase before anything runs. The dependency goes the wrong way: a saving component should not need the main form's state object or global texts.

The command only ever does two things with the form state: it sets the memo, and it shows a message. I want the host interface to say exactly that. SaveCommandHost gets showMessage and setControlMemo in place of formState(). I could keep formState() and just move headers, but that keeps the whole state object inside the export layer's contract. Narrowing the interface is the smaller promise. The real window can forward both calls to whatever it already uses. That forwarding still needs a look wherever SaveCommandHost is implemented.

For the texts I want a small value holding the two fallback lines, passed into the constructor and kept as texts_. The command could read the globals lazily instead, but then tests still depend on global setup order. The language-loading code would also keep a hidden link to this class. Taking the texts at construction time means whoever builds the command decides the wording. Each construction site in the app has to pass the current sNosaveExcel1 and sNosaveExcel2. I need to check whether those can change after the command exists. If a language reload rewrites them later, a copy taken once would go stale. If so, the window should build the command after the texts are loaded, or rebuild it.

Behaviour must not move. SeeIfExcelIsInstalled still picks kExcelPresentText or kExcelAbsentText for the memo. The Excel button without a workbook writer still shows the absent text and returns, even on an empty grid. An empty grid still opens no dialog. The fallback message is still the first line, a newline, then the second. A CSV failure inside the fallback still throws before any message is shown.

The test's FakeWindow becomes simpler. It keeps a QStringList of messages and a QString memo, filled by the two overrides. The two texts become file-level constants gathered into one texts value, passed to every SaveCommand. initTestCase goes away. The expected fallback string stays "Problem saving to Excel!\nSaved to CSV instead...", so it pins the joining as well as the wording.

The existing cases should keep pinning the same things. A successful save leaves no messages and sets the present-on-PC memo. A missing workbook writer gives the absent text twice and sets it as the memo. Falling back, either because no writer exists or because the worksheet overflows, gives exactly one fallback message. Cancelling writes nothing and shows no progress. A CSV failure, including one during the fallback, throws and records no message. I will also update includes elsewhere, since other code seems to be moving these state headers under a state/ prefix. Anything still including app/FormState.h or app/MessageTexts.h needs checking.